The main window keeps its own copy of the restore-and-reopen logic for each tool window, the key legend and the loupe. Each has a separate "open at start" flag and near-identical load and save code. Any new tool window would need the same duplication. Remembering placement and open state should work the same way for every tool window, so the logic should not be copied.

At present frmMain has LoadKeyLegend and LoadLoupe. Each one builds its window, reads the stored settings, calls Place when a placement exists, and keeps the visible flag in m_keyLegendAtStart or m_loupeAtStart. showEvent then calls ShowModeless when the flag is set. Form_Unload saves each window by putting together isVisible() and Placement() by hand. The two paths differ only in which window and which settings call they use. The "open at start" state really belongs to the window, not to frmMain.

So I am moving that state into ToolWindow. It gets a Restore that takes the stored ToolWindowSettings, places the window and remembers visibility. It gets a ShowAsRestored for the first show, and a Stored for saving. ToolWindow then needs the SettingsOperations header. frmMain drops both flags and folds the two loaders into a single LoadToolWindows. Restore takes ToolWindowSettings, so the key legend settings probably have to convert to that type; this still needs a look. Tests should pin down a few cases: with no stored placement the window is not placed; a window that was hidden stays hidden on the first show; and what Stored returns matches the window's current visibility and placement.